When a second start of the program hands a file path to the running instance, a path that contains a line break cannot be passed along intact. Such names are legal on the filesystem, so any path that holds no 00 byte, including CR, LF and percent signs, should reach the running instance whole and open there.

Today openLine simply prefixes "OPEN " to the encoded path. handOver refuses any line that contains '\n', and the protocol reads one line per request. A path with LF is therefore turned away, and a CR would probably be mangled as a line ending. So I escape only what the line format needs: '%', CR and LF become %25, %0D and %0A, and every other byte goes as it is. Ordinary paths keep their plain form, so "OPEN /a b/c.itx" stays readable. On the receiving side, dispatch decodes with QByteArray::fromPercentEncoding before decodeName. Escaping '%' itself is what lets a literal "%0A" in a name survive the trip. I also pull the length and newline check out into canSend, so callers can test a line before trying to send it.

In the SingleInstance tests I want several paths handed over and compared exactly on arrival: an embedded LF, a CRLF pair, a name with "100%" and a literal "%0A", and a path that ends in LF. Each encoded line must pass canSend and hold no CR or LF. The exact plain output for an ordinary path should be pinned down as well.